The CSV writer is slower than it needs to be on large exports. Every cell pays for appends to a growing string, and numbers are formatted into a stack array and then copied. Formatting should write directly into the output buffer, with the produced bytes unchanged.

Today the buffer is a std::string that only reserves bufferSize + 4096 bytes. Each separator goes in with push_back. Quoted text is appended one character at a time. number and integer format into a local array (400 and 24 bytes) and then append that range. Every append checks capacity and updates the string's length, and the stack copy is pure overhead. I'll size the string up front and keep the logical length in m_used. A room(size) call hands out a pointer with at least size bytes free, and the caller writes there and then records the end with wrote. The check is a single comparison. grow is out of line and resizes to the larger of double the current size and m_used + size, so a record longer than the slack still fits. I considered keeping std::string and using resize_and_overwrite, but an explicit count is simpler.

Callers must request the worst case up front. That is 2·n+2 for quoted cells, since every character may be a doubled quote, 400 for doubles, and 24 for int64. flush must now pass only the first m_used bytes to the sink and reset m_used instead of clearing. endRecord must compare m_used against m_bufferSize. Tests should pin several cases: byte-identical output for quoted text made entirely of quotes, cells bigger than the initial slack, DBL_MAX in fixed notation, INT64_MIN, the "" placeholder for a lone empty cell, and correct bytes across repeated flushes.